Binding the changed parameters of a pending insert is slower than it needs to be. For each field, the loop goes through the general Pending lookup and reaches into the row's vectors again. Inserts of wide rows, or many inserts in a row, pay that cost at every field. The binding should do the same work with less overhead and the same results.

Today BindChanged walks every column. For each one it calls Pending(i), compares insertBound[i] with the result and checks rewritten[i], then rebinds when needed and clears the flag. The stores into insertBound and rewritten go through char and pointer vectors. Because of that, the compiler probably cannot assume buffer, given or the columns stayed put, so it reloads each vector's data at every field. Pending also has to handle more than the new-row case. For an insert it amounts to choosing buffer[i] if given[i] is set, and otherwise the column's defaultValue. That is my reading of the comment I'll keep beside the inlined form, and I still need to confirm it against Pending.

So I'll hoist n and the data pointers of table->columns, buffer, given, rewritten and insertBound out of the loop, and inline that choice. I'll keep the order: null the bound slot before BindValue, so a failed bind leaves it cleared, then set it and reset the stale flag. Nothing in the loop resizes the vectors, so the cached pointers stay valid. A test should check that defaults bind when a field is not given, that a rewritten text is bound anew, and that after a failed bind the parameter is rebound on the next pass.